Replace All is slow in large documents that carry many codings, and it has to stay correct when an occurrence sits right against a coding. A word that ends right before a match or begins right after one must keep exactly its coding. The coding must not grow over the new text or lose it. One undo must still bring back the whole original text.

Today ReplaceAllInDocument takes a snapshot of the position text and the mark positions, then loops. Each turn calls BookmarkDoc::findIn from the current position and moves on with a running delta. Every call scans the rest of the units again and skips the marks as it goes, so 1,000 occurrences in a 1 MB document mean many long rescans. My plan is to build the text without marks once, from the start position, together with a map back to unit positions. I collect all non-overlapping matches in that one pass, following findIn's rules. Marks do not stop a match, and a line end in the needle matches a paragraph end or a line break. An empty needle finds nothing. For whole words, a match at the very start of the scan looks at the unit just before `from`.

Next I decide whether the mark guard is needed. It acts only when a mark lies inside a match or right after it (a coding's end), or when a coding starts right before it. If it acts on none of the matches, I replace them as plain text from the last one back, so the earlier positions stay as found. Otherwise every replacement goes through the guard. The risky path is this second one, so the new test pins it down with one coding, "Before", that ends right before a match and another, "After", that begins right after one. Once saved, each must still hold exactly "alpha " and " beta", the count must be 2, and a single undo must restore the original text. I also want a benchmark where every occurrence sits right after a coding's end, so the slow guarded path is measured too, with "codingsKept" still at 2,000.